The analyzer's header exposes helpers that are only used inside the analyzer's own implementation: a document-state constructor, a document insert function, the built-in-signature loader and a parse-error formatter. Some are thin wrappers over standard container calls or over one syntax function. They make the public surface larger than it needs to be. The header should declare only what other code actually uses, and behaviour must not change.

Today `document_state_new` just returns an empty `DocumentState`, and `documents_insert` duplicates what `insert_or_assign` does, except that it returns the replaced state. No caller in the implementation seems to need that return value. `format_parse_error` only forwards to `syntax::parse_error_reason_display`. `load_builtin_signatures` is used only when an analyzer is set up, so it can move into the implementation's anonymous namespace. I still need to check that no other file calls these four functions. I will make the same cleanup in the walker header, where `record_reference` and `warning_diagnostic` look like internal helpers too. Their definitions there probably need to become local as well.

I am inlining the wrappers instead of just moving them to the implementation, because they hide nothing. `fresh_state` will build `DocumentState{}` directly. `load_builtin_signatures` will call `insert_or_assign` with `kSystemUri`. `error_diagnostics` will call the syntax display function directly, and its comment will say what a parser error's message is. A lexer error still reads "Unrecognized token". Tests should pin down that a new analyzer holds "file:///system" with the built-in signatures, and that parser diagnostics keep their custom or "found X expected Y" messages.